The test helper that describes one call of a plugin function (its export name, whether it takes data, and its numbers, texts and custom ids) is named as if it were the function's specification. It is not: everyCall() gives several entries for some functions, each with different arguments, so each entry is really one test case of a call. The name and the `spec` parameters misdescribe this in the causality test, the concurrency test and the shared helpers. I want the type and its variables renamed to say "one case of a call", with no change to what any test does.

Today the causality test loops over everyCall(), takes each CallSpec as `spec`, and passes it to its local calculate(), which builds a CallFrame, calls fillRecords(call, security, spec) and runs modules.calculation(spec.name). The failure messages print spec.name, spec.numbers.size() and spec.customs[0]. The AmbrelFunc test builds its own CallSpec by aggregate initialisation. The same type appears in the concurrency test's calculate() and its Reference struct, and in the shared header and source, where everyCall() and fillRecords() are declared and defined.

The trouble is only the name. "Spec" reads as the description of a function, but the list holds variants. The message in the causality test even says "variant with N numbers", and the header comment says "several in more than one variant". I am calling the type CallCase. The parameters become `callCase`, because `case` is a keyword and a bare `c` says nothing. I considered keeping CallSpec as an alias next to the new name so that the change could go in gradually. But that leaves two names for one thing, and every user sits in the test tree I am already editing, so a single clean rename is better.

Nothing about the data changes: the fields stay name, takesData, numbers, texts and customs, in the same order. The brace initialisers in everyCall() and the `ambrel` object in the causality test therefore compile as they are, with only the type name changed. The AmbrelFunc skip, the SignalRun constant check and the cut logic keep their exact conditions; only the variable they read from is renamed. The header comment on fillRecords mentions `spec` by name ("the texts point into `spec`"), so it has to follow, or it will point at a parameter that no longer exists. Other test files may use the type too. I will search the whole project for CallSpec and for `spec.` uses, so that nothing is left half-renamed and fails to build.

No new test is needed, because behaviour must not move. What pins this down is that the test target still builds. The causality and concurrency tests must then compare and report as before, and their failure messages must still carry the function name, the count of numbers and the custom method. Those message texts come out identical, since only the variable holding them is renamed. If any test's result changed, that would mean something other than a rename slipped in.